The append benchmarks measure cached hits, cycling series and series creation, but nothing isolates the cache-miss path, where an append to an existing series must parse and look up its labels because its text is not cached. We need a benchmark that measures that cost per append, so work on the miss path has a number to move.

The existing benchmarks either hit the append cache or create series, so the case where the texts are new but the series already exists never dominates a run. That case is what the reworked cache is meant to make cheaper: the hash tail now uses fixed-size loads instead of a variable-length memcpy, and the hash, generation and series of both ways of a set sit apart from the texts, so a miss reads one cache line. I want the miss path measured alone. The simplest way is to give each of the 1024 series from distinct_labels eight spellings, with zero to seven leading spaces before the label text. That is 8192 texts, more than the cache's APPEND_CACHE_MAX_SLOTS of 4096, so nearly every append misses while the store still holds the same series.

The benchmark creates a handle with orvik_create(1024, 1440). Each iteration bumps the timestamp and appends every spelling. The test depends on one assumption: the padded spellings must parse to the same canonical labels. So after the loop I check that series_count is 1024 and call SkipWithError if it is not, rather than silently timing series creation. A kIsIterationInvariantRate counter inverted over the spelling count reports time per append, which keeps it comparable with its neighbours.